The headless input list gives poor feedback when it is refused. A move can aim the pointer far off the 800 x 600 game screen and is still accepted. When an entry is rejected, the message always says it is not understood, even when the real fault is a bad coordinate. A very long bad entry is copied whole into the error. An unreadable list file gives no reason, not even when it is over the size limit. Refusals should say exactly what is wrong, keep messages short, and reject moves that leave the screen.

Today a move entry accepts x and y anywhere from -kMaxCoordinate to kMaxCoordinate, that is ±100000. The game's screen is 800 x 600, and the pointer never leaves it. So a script can hold a position the game never sees, and nothing warns about it. ParseAction returns only a bool. Every failure therefore ends in the same error in ParseList, "is not a scan code 01..ff, move:<x>:<y>, click, press, release or frame". That text does not fit a move that is well formed but out of range.

I'll change ParseAction to return a string: empty when the entry is understood, otherwise the fault. The old message becomes the common "not understood" text. A move gets its own message: "moves the pointer off the 800 x 600 screen (x 0 to 799, y 0 to 599)". To reach that message, the coordinate parse has to accept numbers well past the screen. Otherwise 800 or -1 would fall into "not understood". So I'll read coordinates over ±kMaxMs, which still fits int32_t, and then check 0 ≤ x < 800 and 0 ≤ y < 600. I'm dropping kMaxCoordinate. The limits are exact: 799 and 599 are accepted, 800 and 600 are refused.

The error quotes the entry whole with plain quotes, so a 100000-character bad entry produces a 100000-character message. The ZARBO_HEADLESS_MS message has the same habit, and the ZARBO_BACKEND one elsewhere copies its value whole without any quotes. I'll quote all of these through XQuotedValue from platform/environment.h. That keeps quoting and cutting in one place, so the limit is not repeated at each call site. The header comment will say a named entry is cut to its first 40 characters.

For files, XReadHeadlessListFile returns false with no reason, and ParseList can only say the file "cannot be read". I'll add a `why` out-parameter to the reader and to the XHeadlessListReader type. If fopen fails, `why` takes strerror(errno). If the file grows past kMaxListBytes, `why` names the 1 MiB (1048576 bytes) limit. A read error, when nothing else has set `why` first, also uses strerror(errno). ParseList appends the reason in parentheses only when it is non-empty, so a reader that gives no reason still yields a clean message. I'll move kMaxListBytes up to namespace scope next to the other limits. The `ok` flag goes away, because a non-empty `why` now carries that meaning.

Changing the reader's signature breaks every caller. The header declaration and the type alias need updating. The fuzzer's fake reader needs the third parameter and should set a reason for "missing". The fuzzer also checks parsed entries against coordinate bounds, and those bounds must tighten from ±100000 to 0..799 and 0..599. Otherwise it stops checking what the parser promises. Any other reader or caller of XReadHeadlessListFile still needs a look. The header comment describing moves and refusals should mention the screen range and the size limit.

Tests should cover the following:
- 800:0, 0:600, -1:5 and 5:-1 each refuse the whole list.
- The corners 0:0 and 799:599 are accepted, and the pointer really lands at 799, 599.
- An off-screen move's error contains "off the 800 x 600 screen".
- A bad entry of 100000 characters is named by its first 40 characters followed by "...", with the message kept under 200 characters.
- A list file just over 1 MiB is refused, and the error names the limit.